The input sources that drive a board's lines (fixed, scripted, ramp and wired) all take the whole simulated board, and they pull in its header just to ask which level a pin drives. That ties them to everything the board is. They should depend only on pin levels, so they can be built and tested without a full board.

Today every `levelsAt` override takes a `const SimBoard&`. `ScriptedInput` and `RampInput` ignore that argument. `WiredInput` calls only `drivenLevel(wire.from)` on it, and it masks off the bit at `wire.to - firstPin_` when the far pin is low. So the implementation file includes the board header for one const query, and the header forward-declares `SimBoard`. I'm narrowing the parameter to a small interface, `DrivenPins`, that offers just `drivenLevel`. `SimBoard` derives from it and marks its `drivenLevel` override, so callers passing the board keep working without edits. I prefer this to a callback or a pin-level table. A table would have to be refreshed before each read. The interface answers live, as the board does now, and keeps the "as the board's pins now stand" meaning.

The base class, `FixedInput` and the other declarations all change signature together. After that the board include can go from this file. A test can give `WiredInput` a stub `DrivenPins`. It should check that a low source pin clears the matching bit relative to `firstPin_`, and that high or undriven lines stay at 0xFF.